The sudden-death test's per-kill report splits the leftovers into "torn" archives and "partial copies", but that split is unreliable. It also makes the shared content-gathering helper carry extra per-ZIP data. I want a single count of files cut short by the kill, and a simpler helper.

Today `gather_contents` hashes every regular file into `loose`, counts readable archives in `zips_read`, and pushes the content hash of each `.zip` that fails to read into `unreadable_zips`. The test then counts unreadable zips whose hash is not an original as "torn", and reports "partial copies" as non-original loose files minus whole archives minus torn ones. The line between the two is guesswork. A half-written copy of something that happens to pass `looks_like_zip` fails to read and lands under "torn". A torn archive and a partial copy are both simply files the kill cut short. So the vector exists only to feed a distinction the data cannot support.

I'll drop `unreadable_zips` and let a failed read count as holding nothing, with a comment saying so in the catch and in the struct's doc. The test keeps one figure, starting at minus `zips_read` and adding every non-original loose file. That subtraction works because each whole archive is itself a non-original loose file. The printf format and arguments shrink to match. `expect_nothing_lost` still does the real checking. This count is only printed, so there is nothing new to assert, and `<vector>` can go from the header. Other users of `unreadable_zips` probably don't exist, but I'll check.